Opening a report archive currently reads the named file with a plain open-and-read-all. If the name points at a pipe or a device rather than a regular file, the viewer waits for an end that may never come. Opening an archive should fail promptly with a clear "Cannot open file" error instead.

TppArchiveReader::FromFile opens a QFile and calls readAll. It throws EFOpenError only when the open fails, with a message built from the file name and QFile's errorString. A FIFO or a character device opens fine, so readAll blocks or keeps reading, and the viewer hangs. Archives are only ever written to seekable files, so anything else can be refused without reading it. The project already has a single whole-file read, rtl::readWholeFile from QtFileText.h. It decides what to refuse and where to stop, and the picture, rich-text, language-module and help loaders are moving to it as well. I'll use it here too rather than add a special type check just for archives.

On failure I still throw EFOpenError. The text becomes "Cannot open file " followed by read.reason(...), given the encoded file name, so the message depends on what reason() produces. On success, read.text goes into the reader through QByteArray::fromStdString. A test should check that a FIFO given as the archive makes FromFile throw quickly rather than block, and that an ordinary archive still loads byte-for-byte.